The editor window interface sits in the VST3 layer, so the Linux and Windows editor back ends depend on VST3 headers and take a VST3 host frame just to find the host's run loop. The interface should belong to the graphics/editor core, with the VST3 side only adapting to it.

Today the vst3 editor_window header declares IEditorWindow with a forward-declared vst::FUnknown. Its UseHostFrame hook takes that frame. IGraphicsX11 then queries vst::IRunLoop out of the frame and registers itself through an X11RunLoopLink. As a result, the graphics back end knows VST3 types, and the run-loop plumbing lives in a format-specific link class. I'm moving the interface to graphics/editor_window.h. The hook becomes UseHostRunLoop, which takes an owned IHostRunLoop. IGraphicsX11 implements its descriptor and timer handler interfaces privately. The view's attached() converts the plug frame with HostRunLoopFor before handing it over.

I keep this header as a one-line include rather than deleting it, because the plug-in class still reaches the name through the binding. The win32 back end, the view and effect_vst3 switch to the new include directly.

Edge cases for X11. UseHostRunLoop closes any open window first, since that window's handlers are registered with the old loop. If the timer fails to start after the descriptor watch succeeded, the descriptor watch must be undone. DetachWindow resets the loop. Tests should check that a failed StartTimer leaves nothing registered. They should also check that replacing the loop while a window is open unregisters both handlers.